The sources are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition while others sit on their own line. Some expressions and parameter lists wrap early although they would fit on one wider line. Out-of-line one-line functions are written in two different ways. I want one consistent layout across the project's files, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over style noise.

The code does the same things in several layouts. `TVXCollection::SetParser` puts its early `return` and its loop body on the same line as the condition. `TNameSet::Contains`, `AnyOf`, `Hash` and `BuildTable` do the same with their bodies. Elsewhere, bodies already sit on their own lines. In the other direction, `NamesTableFile` and `ScriptWriter::AppendIdent` wrap at a narrower width than the rest of the code uses. The likely cause is that files were written or edited under different formatter settings, or with none at all.

I'd rather run the project's formatter over every file with one agreed configuration than fix these spots by hand. Hand edits would miss cases and drift again. The settings I want put a short `if` or loop body on its own line and use a wider column limit. They also expand an out-of-line one-line definition such as `TVXCollectionItem::SetParser`, but keep short in-class accessors like `NameQuoted` on one line and join `TVXJoinDefs::Items` onto one. A side effect is that the `IsValueWord` word table ends up one entry per line. That is acceptable, though worth a glance.

This must stay purely whitespace. I am not adding braces to the unbraced bodies, so the statement scoping stays exactly as it is. Conditions such as the `P + 2 < S.size()` bound and the `Matches` comparisons must come through token for token. The existing tests should pass without edits. A formatting check in the build would pin the layout down so it does not drift back.